When a component part is authored in different units from its assembly, such as an inch part placed in a millimetre assembly, its occurrence's transform ignores the difference. The component comes out 25.4 times too small or too large, and its position and geometry in the assembly are wrong. Occurrence transforms should be able to scale each component into its parent's units. Callers that want the plain stored transform should still be able to get it.

Today occurrence_transform starts from identity, applies any object-occurrence matrix, and then multiplies in each InstanceRecord's raw transform along the occurrence's path. It never compares the child part's units with the parent's. Each instance links a child_part to a parent_part, so the fix belongs at that level. I will compute a per-instance unit scale: 1.0 when either part is missing or the units match, 25.4 when the child is in inches, and 1/25.4 otherwise. I will fold that scale into the 3×3 block of the instance matrix. The translation is left alone, since it is already expressed in the parent's frame.

Baking the scale into the upper-left block means the per-level scales compose naturally down a mixed-unit path. I am adding a `units` flag to occurrence_transform rather than always scaling, because some callers probably want the stored transform as it stands. Every caller of the old signature still needs a look. On the geometry side, a TopLoc_Location cannot carry a scale. `moved` therefore has to fall back to BRepBuilderAPI_Transform whenever the scale factor differs from 1. Tests should cover an inch part in a millimetre assembly and the reverse, a nested mixed-unit path, matching units giving an identical matrix, and `units=false` returning the raw product.